When a backup file's header GOP count has been lowered by damage, GOPs that are still in the file become invisible: playback skips them without a word. The player should notice list entries past the count that name GOPs the header omits, and report that as damage.

Today `BackupFileSource` trusts `m_gopCount`. It reads that many headers into `headers_` and ignores everything between the end of that list and the first GOP image. Damage that lowers the count therefore leaves valid entries unread. I'll add `UncountedEntries()`, run once in `Open` with its result kept in `uncounted_` until the first read after opening can pass it to the sink. It reads the gap, capped at `kReadBufferSize`, as `DBGopHdr` records. An entry counts only if its offset is at or past the list end, its size reaches `kV4PayloadStart`, and no listed header uses that offset. This way the zeros a writer leaves as free room never count.

The reason text gives the listed count and the extra count, and the damage carries each hidden entry's start and end times. I also need to reject counts above `BackupFile::kMaxGopCount` before reading the list, because a sparse file may be long enough to make such a count look plausible. `HiddenByItsEntry` probably checks a time against those entries. Tests should cover a file with a lowered count and a file with zero-filled free room that reports nothing.